The display name of a virtual card gets its " (virtual)" suffix from a rule written out inline in GetDisplayName. Other places that report a card's name should mark it the same way. The rule should live in one place so the marking cannot drift between them.

Today GetDisplayName copies m_settings->name and lowercases a second copy with std::transform and std::tolower. The tolower call goes through an unsigned char lambda, so high bytes are safe. When markedNames() is on and the lowercased text has no "virtual", it appends " (virtual)". So "Virtual Card" or "VIRTUAL" stays as it is, and a plain name gains the suffix. The logic works, but it is tied to this one method. Any other name that needs marking would have to copy it and could drift, for example by matching case-sensitively.

I'll move the check into a shared helper, markedVirtualName, probably next to makeBstr in the common code. GetDisplayName then becomes one conditional: the marked name when markedNames() is on, the raw name when it is off. The algorithm and cctype includes leave this file. The noDisplayName fault still returns E_FAIL before any of this runs. I still need to find the other callers that build names themselves and switch them to the helper. Tests should pin these cases: the exact suffix text; no suffix for mixed-case names that already contain "virtual"; and the raw name unchanged when marking is off.